A product can list only one feed address, so if that server is down, stalls, serves a badly signed feed or replays an older one, the product's connectivity check fails. Products should be able to name mirrors that are tried in turn, and the product details that are reported should list every feed address instead of one.

In this file, the product map built by `of` reports "feeds" as a one-element list made from `product.feed.toDisplayString()`. Now that `Product` carries a list of addresses in `product.feeds`, that single-URL access no longer fits. The feed keeper is moving at the same time to walk the addresses one after another, with per-address validators and a timeout shared among them. The report here should therefore expose all configured addresses, in order, so whoever reads the product details sees the mirrors too.

I'll add a small helper, `feedAddresses`, that maps each URL in `product.feeds` through `toDisplayString` into a `QStringList`. I'd rather have that than an inline loop inside the initializer list. The key stays "feeds" and the value stays a string list, so consumers that already expect a list keep working. An empty `feeds` gives an empty list, not a list holding one blank string. A test should check that a product with a mirror reports both addresses in order.